Every platform seam (clock, input, window system, popups, process end) has its own hand-written override global and setter. Restoring them after a test is left to each caller, so a forgotten reset leaks a fake into later code. Replacement should work one uniform way and restore itself automatically.

Right now the clock file keeps a file-static g_override pointer. clock() returns it if set and a function-local SteadyClock otherwise, and setClock takes a raw pointer, with nullptr meaning restore. The window system, input, popups and process end each repeat this pattern with their own global and setter, and the popup one even asks TestHost::active() directly. I am moving all of them onto a shared Service<T> template from platform/service.h. Each seam then only defines its fallback: here Service<Clock>::fallback() returns the static SteadyClock, and clock() in the header becomes an inline call to Service<Clock>::get().

Overrides go through a scoped Install<Clock> object, so the benchmark's setClock(&ticks) call has to become an Install. Since nothing reads g_override after this, I can delete it and setClock. A test should check that clock() returns the installed clock while the Install lives, and that it goes back to the steady one once the Install is destroyed.